The process-identity helpers still offer a one-call way to end a process group that nothing uses any more, and the file pulls in headers it no longer needs. The dead entry point and its comments mislead readers. Only the two-step path should remain, documented, with tidy includes.

Right now endGroup only chains the two halves. It calls askGroupToEnd, returns true when the leader is not the one named, and otherwise calls finishGroup with a deadline of now plus grace. Callers that need to do work between the SIGTERM and the wait probably already call the halves themselves. If nothing calls the wrapper, it is just a second description of the same behaviour. Before deleting it I need a project-wide search to confirm no caller is left. Keeping it "for convenience" would leave a path with no tests. Without it, the header comment has to carry the shared story: the identity check on id, start time and boot name, then "first" the SIGTERM and "then" the wait and kill.

While I am in this file I will drop poll.h and algorithm, which look unused. A build will confirm that. I will also move limits into sorted order. Behaviour does not change. Tests should still cover askGroupToEnd returning false when the leader is not the one named, and finishGroup returning true only when nothing of the group is left.